After opening or filling the editor with a big text, the busy cursor goes away as soon as the fill returns. Qt then keeps laying the text out in timer steps, and the window stays unresponsive for about as long again with a normal cursor, so it looks hung. The memo's own deferred fill already keeps the cursor until layout finishes, but ordinary loads do not. Every big load and fill (plain, rich, from file, from bytes, or set directly) should keep the wait cursor until the text is laid out, and not past that.

Today each entry point that fills an edit builds a `LoadBusy` guard. It turns the wait cursor on when the fill is big enough (from `kBusyFillFrom` lines, or `kBusyFillFrom * 50` bytes or characters) and turns it off in its destructor. That is the moment the fill returns. The document is full by then but not laid out. Qt's layout timer does the rest in steps afterwards, and the cursor is gone during that time. `LinesTextEdit::FillDocument` handles the same problem with its own `fillBusy_` flag and a queued `FinishFill`. That code forces `documentSize()` once the queued events have run and then restores the cursor. So one path does it right and the loads do not.

I will not copy that flag into each load. I am moving the mechanism into one shared call, `BusyUntilLaidOut(QTextEdit&)`. It puts an object on the edit as a child. That object sets the override cursor, queues a zero-time single shot that lays the whole document out at once and then restores the cursor, and restores the cursor in its own destructor if the edit is destroyed first. A second call while one is still pending finds the existing child and does nothing, so repeated calls share one cursor. `FillDocument` then calls it too. `fillBusy_`, `FinishFill` and the restore in `~LinesTextEdit` all go away, because the object's parenting now covers the edit being destroyed.

`LoadBusy` takes the edit. If it was on, its destructor calls `BusyUntilLaidOut` before it drops its own cursor. The new cursor is pushed before the old one is popped, so the cursor never flickers back to normal between the two. It keeps the edit in a `QPointer` so that it does not touch an edit deleted during the fill. It also skips the call when `HeldLines` reports held lines. A held text leaves the document empty, so there is nothing to lay out. Whether a held rich text shows up through `HeldLines` as well still needs a look. If it does not, the cursor would only outlast the load by one event-loop turn, which is harmless.

`LoadTextFile` is different: its guard spans only the read. The fill inside `LoadTextBytes` decides for itself whether it is big enough to need the layout wait. So that guard passes `untilLaidOut` false, and a large file that turns out to be held, or a small one, does not leave an extra cursor behind. `LoadTextBytes` nests two guards, one for the bytes and one for the fill. Both may call `BusyUntilLaidOut`, and the pending check keeps them to one cursor, so the override stack stays balanced.

The constructor signature changes. Every caller in this file (`SetDocument`, `LoadTextBytes`, both `SetPlainLines`, `SetPlainText`, `LoadTextFile`) has to pass the edit, and the header needs the declaration with a comment on when the cursor ends.

A test should check three things. First, after a big non-held load returns, an override cursor is still set, and after the events are processed there is none. Second, a held load leaves no cursor once the call returns. Third, deleting the edit before the queued step runs still clears the cursor. The nested `LoadTextBytes` path should also end with the override stack empty, not one level deep.